The function signatures in this source file, and in its header declarations, are wrapped at a narrower width than the project's formatter now uses. So the code doesn't match the house style, and every formatter run produces noise. Reflow the signatures to the current column limit so formatting checks stay clean, with no behaviour change.

Right now the declarations of surface_impedance and ground_reflection break their parameter lists early. rel_permittivity and centre go onto continuation lines even though they fit within the longer column limit the rest of the code base is moving to. Sibling files have the same kind of reflow, such as kernel_sample, make_plan, integrate_pieces and potential_sum. That points to a formatter width change, not any one function. The fix is to run the formatter so that parameters fill each line up to the limit, not to rewrap anything by hand in some other style. Hand edits would only drift from the tool again.

No logic changes. The bodies, including the constant 56497.1758 in surface_impedance and the call to reflection_at, stay as they are. The header declarations have to be reflowed the same way so that declaration and definition still read alike. A new test has little to pin down. The existing tests should pass unchanged, and a formatter check that reports no differences confirms the work.